Image runs can exhaust memory. Two very large pictures, such as huge 16-bit PNGs, may be decoded at the same time, and together they can need far more than a machine has. A picture that is extremely long and thin cannot be fitted to the box, because one of its sides would come out as no pixels at all, and today the user is not told why it fails. Files whose extension does not match their content should still load by their content. Runs should keep memory bounded and report such pictures with a clear reason.

At present each picture's extension picks the reader format that is tried first, through ReaderFormat. The only limits are kMaxSourcePixels and the reader allocation limit of 2000 MB. The worker keeps up to two pictures in flight, so a run can hold two maximal decodes at once, plus a full-size working copy while each is resampled. I want one run-wide budget, kImageRunBudgetBytes at 1 GiB, shared by the pictures being decoded. To size each picture I plan to add DecodedBytes, which reads only the header and returns the decoded picture plus the working copy. The copy is not needed when the format is already one that smooth scaling uses. DecodedBytes returns 0 when the header is unreadable. A PNG that would take more than a quarter of the budget is decoded reduced instead, unless it is interlaced, since interlaced rows arrive in passes and cannot be reduced row by row.

The format should now come from the content alone, so ReaderFormat goes away and the header comment changes to say so. A picture whose fitted size has a side of zero gets its own error, TooThin, which needs a text in ImageErrorText, and the TooLarge wording changes with it. The worker takes the budget as an optional constructor argument. Tests should check that a 1-by-huge image returns TooThin, that a misnamed file still converts, that DecodedBytes returns 0 for garbage, and that a large PNG is counted at its reduced size.